A word list open in the window cannot be registered into the input methods on the machine, such as Anthy, from the window. The user has to add each word by hand. The conversion menu should offer a command to register the current list. Like the other dialogs, the dialog that command opens must give every control an accessible name, so screen-reader users can operate it.

The file I am changing holds accessibility tests. Each one opens a modal dialog through the window fixture, waits for it to be exposed, and checks that unnamedInOpenWindows returns nothing. The import test already works this way. The new mmImeRegister command opens a registration dialog. Before that, it asks to save if the list has never been saved, because the input methods know a list by its file name. To reach the dialog without that prompt, the test sets a current file name on the document model. The prompt would be a second modal, and the scripted dialogs would have to answer it. Setting the name directly keeps the test to a single modal.

The dialog is built from the real process environment, so the file name must point into a home that the test owns. An ImeHome probably redirects the input-method locations, and the test asserts isTemporary() before doing anything else. That way a failure cannot touch the user's real Anthy dictionary. I also fill one row so there is a word to register. I need the documentmodel and imehome headers. The expected result is that the dialog is shown and no control in it is unnamed.